Across the test suites, waits for something to happen are hand-rolled polling loops, and each file has its own copy. The soak cycle has a private WaitForLog helper and its own SteadyClock alias. One shared waiting helper and one clock alias should serve every test, so waits behave alike and the soak test stops carrying duplicated timing code.

Today the soak test defines its own SteadyClock alias and a file-local WaitForLog. That helper polls TrafficLog::Snapshot() every 1 ms until it finds the needle or the limit runs out. Cycle uses it once, on every third cycle, to check that the board's line reaches the log within 3 s before Disconnect. Other suites hand-roll the same kind of loop, such as the runner's timeout watcher and the SMS stored-message poll. The shared support header gives a predicate-based WaitUntil and a SteadyClock. I'd rather use those here than keep a log-specific helper that only this file has.

I'll pull SteadyClock and WaitUntil in from the testing namespace and delete WaitForLog. The call site becomes a WaitUntil on a lambda that checks Snapshot() for the line, with the same 3 s limit and the same "cycle i" message on failure. The check keeps its meaning. The alias has to keep the name SteadyClock so any other uses in the file still compile. The thread and chrono includes are probably still needed elsewhere, so I'll leave them. The wait's poll interval is probably different from the old 1 ms; that should not matter over a 3 s limit. No new test is needed; the soak cycle still pins this down.